When a search is stopped before its first iteration finishes, whether by "move now", "stop" or a very short clock, the engine can reply with no move at all. A null move in an ongoing game means forfeiting it. The engine should always answer an unfinished search with a legal move while the game is still going.

In Search::think, answer starts as NO_MOVE and only takes a value once an iteration completes. If abort_search or time_up fires during the first iteration, the loop breaks with answer still empty. The caller then emits nothing usable, which forfeits the game in an ongoing position. A search at iteration 1 usually finishes fast, so this probably only shows up with an immediate "?" or "stop", or with a tight clock. A cheap fix is to remember the first legal move that search_root actually makes. That happens after the illegal-move check and its unmake_move/continue. I store it in a new member, first_legal_root_move, reset it at the start of think, and fall back to it after the loop when answer is still NO_MOVE and game_result is RESULT_NONE. I could instead run a separate move generation and legality check after the loop, but search_root already filters out illegal moves, so recording its first survivor costs nothing. Guarding on game_result keeps mate and stalemate positions returning no move. I also initialise the member in the constructor. It must only be set once per think, so later iterations don't overwrite it.

The tests should check legality, not just that some move string came back. The WinBoard tests should send "?" right after "go" and check the move against a referee's position, including after setboard. The UCI tests should do the same for "stop" at various delays, including 0 ms, and for a long game given with a FEN.